The Options dialog lays out its "Show Tips at Startup" check box and its OK and Cancel buttons at fixed positions and a fixed window size. Those positions and that size come from twip coordinates of the old design. With a larger font, a different style or another language the controls can clip or overlap, and the dialog does not grow to fit them. The dialog should size itself from its contents and its font, keeping the check box on the left and OK above Cancel on the right. The tip dialog and the main window are getting the same treatment, so the look should stay consistent across them.

Right now frmOptions places every control with twRect. The check box sits at 120,240, and only its width is widened to the sizeHint if that is larger. OK is at 3000,120 and Cancel at 3000,600, each 1215 by 375 twips. Then setFixedSize freezes the dialog at 4320 by 1185 twips. So the button heights, the check box height and the dialog size take no account of the actual font metrics or the style's size hints. A bigger font clips the buttons or pushes the check box into them. The std::max hack only covers the width.

I will replace the absolute geometry with a QGridLayout. The check box goes in row 0, column 0, aligned to the top. OK goes in row 0, column 1 and Cancel in row 1, column 1. The margins and horizontal spacing are written in character widths and line heights through the font-unit helpers (chars, lines) that the other forms are moving to, in place of twips. SetFixedSize on the layout keeps the dialog non-resizable, as it was, while letting it take its size from the contents. So I don't need a hand-computed size or the algorithm header. I considered converting the old twip numbers to font units control by control, but that would still freeze sizes. A layout gives the sizeHint-driven behaviour for free. With twips.h no longer included here, I still need to check whether anything else uses it before retiring it.

The button setup (autoDefault and default both off) and the signal connections stay as they are, so Enter and Escape handling through keyPressEvent should be unaffected. A test should check three things: the dialog is no smaller than its layout's sizeHint, the check box lies left of both buttons, and OK sits above Cancel with no overlap. It should also check that the dialog cannot be resized, and that a larger application font makes the dialog grow rather than clip the text.